If a drawing has locked its surface for direct pixel writes and the lender takes the surface back, for example on a flip or a closing screen, later plots and boxes can still write through the old pixel pointer. StopDrawing can also release a newer lending. All of these calls should do nothing once the lock is gone.

Once PlotPixel has locked a kind-7 target with a direct format, it sets Drawing.access to -1 and keeps Drawing.pixels and Drawing.pitch. After that, PlotPixel writes through that pointer, checking only the bounds. CurrentContext sees access == -1 and fetches a context from the owner again. StopDrawing releases the owner whenever access is -1. None of these paths asks whether the owner still holds the lock. So if the surface was handed back and then lent again, the drawing writes into memory that may be gone and releases a lending that is not its own. The owning SurfaceDrawing keeps a held field, and held == -1 appears to mean the lock for direct writes. I will check that in PlotPixel, CurrentContext and StopDrawing. When the lock is gone, the drawing is dropped by clearing deviceContext, so every later call returns early.

While doing this, I will take the bounds and bytes per pixel from the surface itself, not from the target. If the target format differs from the surface's, PlotPixel goes through the context path instead. The test opens a drawing, plots once to take the lock, ends and re-begins the surface lending, and then calls PlotPixel and DrawBox. It must confirm that both pixels stay 0 and that held is still 1 after StopDrawing.